When a JPEG is streamed row by row, its companion data (orientation and the like) is read in a separate pass that reopens the file by name. The picture itself is opened a second time. If the file is replaced or changes between the two opens, the orientation can belong to a different file than the pixels. The PNG companion reader does the same. Loading and format detection should be able to work from one already-open file, so that everything about a picture comes from a single open.

Today the header offers LoadPicture, QivFormatOfFile and LoadJpegRows only by file name. The apply-stream decoder calls LoadJpegRows(job.picture, ...), and then, inside Sink::Begin, calls QivReadPictureCompanions(job.picture), which opens the file again. QivReadPngCompanions also fopens the name itself. So a single picture is opened at least twice. Nothing ties the companions to the bytes the rows came from, and every picture costs an extra open. My plan is to add overloads that take a QivPictureFile opened with QivPictureFile::Open. A closed file yields its refusal as the result. I also give LoadJpegRows an optional QivPictureCompanions* that is filled from the same open file before the first row reaches the sink. The decoder then passes &job.companions, and Begin just reads what is already there. I keep the name-based overloads so callers that hold only a name still work.

Sharing one descriptor creates a problem: the companion reader must not move the position the pixel reader relies on. The PNG header reader therefore switches to pread at its own offset through png_set_read_fn. It handles EINTR, and it raises png_error at end of file or on a read error. Because QivReadPngCompanions now takes an fd, its callers need updating. QivReadPictureCompanions probably needs an open-file form as well. Tests should check two things. First, the companions filled by LoadJpegRows match the ones read separately, and they are set before Begin. Second, reading PNG companions leaves the descriptor's offset unchanged, so a later pixel read still succeeds.